The command-line tool only reads and writes parameter files in the binary .vdx form, although a parameter file also has a text form (.txt) that people want to keep, diff and edit. Saving a parameter set to a name ending in .txt should produce that text form, and loading or checking a .txt parameter file should work wherever a .vdx is accepted. When a text file cannot be read, the user should see the actual reason and not a generic "not our file format". A dry run of a parameter or ladder write should report through its exit status whether anything on the drive differs, so scripts can act on it.

Right now SaveSet calls SaveDocument and LoadFile calls LoadDocument directly, so the path's extension plays no part: a .txt name gets .vdx bytes on save and is refused on load. When loading fails, the only message comes from result.messageId, falling back to kStrNotOurFileFormat. When the kind does not match, the user is told "not a parameter file (.vdx)", which is no longer accurate once .txt is accepted. In the dry-run paths of WriteParams and WriteProgram, the result is printed and the loop moves on without recording anything, so the caller has no way to know a difference was found.

For saving, I route SaveSet through SaveParameterDocument. It picks the text form for a .txt path and leaves comparisons and every other extension on SaveDocument, so no caller has to branch. For loading, I use LoadParameterDocument, which also fills in a reason string. If the text parser says why it rejected a file, say a bad line, that reason is far more useful than the resource message, so it comes first and the old fallback is used only when it is empty. The kind-mismatch wording becomes "(.vdx or .txt)", matching the site file check.

For dry runs, the counters take an optional differing pointer. I increment it only when the pointer is set and something actually differs: a nonzero changes count for parameters, and !same from SameOnDrive for the ladder. I compute SameOnDrive once and keep it in a local so the message and the count agree. The callers should then turn the count into DiffStatus, where 1 means differences, 3 means trouble, and a usage error stays a usage error. That wiring still needs a look in the command code.

Tests should pin down several things. Saving to .txt or .TXT writes the text form, while .vdx goes to SaveDocument as the extension check decides. A malformed .txt surfaces the parser's reason. A dry run against an identical drive leaves the counter at zero, and a differing drive or program bumps it once per station. A failed read gives status 3, not 1.